Dialogs built from resource templates look wrong in several of the tool's languages. A window built from a template can be resized and maximised like an ordinary window, though its layout is fixed to the template's size. Controls whose template height matches one Latin line, such as statics, buttons, check boxes and edits, clip the text. Thai vowels above and below the line, stacked Vietnamese marks on capitals, and Chinese glyphs from fallback fonts all get cut off, and closed combo boxes have the same problem. Template windows should get a fixed frame with a caption and close box but no maximise box. Every line of text should show in full in any language, and the text should stay where the template centred it.

Today CreateDialogFromTemplate sets the font and title and then resizes the dialog to the template size mapped through MapDialogRect. Nothing stops the user from resizing or maximising it. The window manager still offers a sizing border and a maximise box, so a fixed template layout ends up floating in a window that is too big. Each child gets its mapped rectangle as it is. The one exception is a combo box, whose height is capped at its size hint, because the template height is the dropped-down height.

The clipping has a clear cause. Dialog units take their vertical scale from QFontMetrics of the template font, so an 8-unit static is exactly one Latin line tall. The Thai, Vietnamese and CJK text in this tool is drawn by fallback fonts, which rise higher and reach lower than the Latin font. QFontMetrics only knows about the primary font and cannot see this. QTextLayout can, because it resolves fallbacks per character and reports the line's real ascent and descent. So I'll lay out a fixed sample once: stacked-mark Vietnamese capitals, Latin descenders, Thai with above and below vowels, and some Chinese. I take the ceiling of ascent plus descent as FullLineHeight, but never less than the metrics height. I prefer this to measuring each control's own text. The text changes whenever the language switches, and one font-wide height keeps rows of controls consistent across languages.

Controls that hold a single line of text and are shorter than that height should grow about their middle, so the text stays where the template centred it. I'll put any odd extra pixel at the bottom. Width stays untouched, and taller controls such as multi-line statics keep their template rectangle exactly. The kinds that qualify are Static, PushButton, DefPushButton, CheckBox, RadioButton, Edit and Custom. Group boxes and the rest keep their template rectangles. For a combo box I keep the existing cap at the size hint, then add the difference between the full line height and the font's metrics height, centred on the closed box.

For the frame, I'll keep the window type and replace the decoration hints. That means a customised title, system menu and close button plus the MS fixed-size hint, and no maximise button. A minimise button stays only if the caller asked for one. A frameless window is left completely alone. The window itself gets setFixedSize, so minimum and maximum sizes are equal, which takes away the sizing border and the double-click-to-maximise. Non-window pages keep a plain resize, since their parent lays them out. I'll make SetFixedFrame callable from outside, because the main window probably needs the same frame, and so does the place that currently shrinks fonts to fit. That caller likely also wants FullLineHeight.

Changing the flags with setWindowFlags on an already-shown window hides it. The template builder runs before show, so that should be fine, but callers that reuse the frame later still need a look.

Tests should pin down several things. A template dialog should be a Dialog with a title and close hint, no maximise or minimise box, minimum and maximum both equal to its size, and it should not grow when resize is asked for. A frameless dialog must keep exactly its flags, and a requested minimise box must survive. An 8-unit static with Thai and a button with a Vietnamese capital should both come out exactly FullLineHeight tall, with centres within a pixel of the mapped rectangle's centre and unchanged widths. A 30-unit static should keep its mapped geometry. The test should also assert that the line height actually exceeds the base-unit height, so it cannot pass on a machine whose fonts show no fault.